Every suspension in the runtime's waiting primitives costs heap allocations. Joining a task, locking the async mutex, or receiving from a queue, watch or frame stream allocates a shared, reference-counted waiter each time. On top of that, each task's strand sits over a type-erased executor, so asio probably allocates a fresh copy of it for every post and every wait the task makes. On hot paths such as frame delivery this churns the allocator constantly. Steady-state waiting and resuming should not allocate, while cancellation, abort and wake-up keep behaving exactly as they do now.

Right now every wait goes through `async_suspend(enqueue, dequeue, token)`, which hands the lambdas a `WaiterPtr`, a shared pointer made per wait. Producers move that pointer out under their lock and call `complete({})` on it. `complete` returns a bool that `AsyncMutex::unlock` relies on: it loops to skip waiters that were cancelled in the meantime. Separately, `TaskState` keeps `std::optional<asio::strand<Executor>>`. Since `Executor` is type-erased, any executor operation asio does for the task has to copy a strand wrapped around an erased executor. That probably does not fit the small-object storage, so it allocates.

For the strand, I want to build it over the io_context's concrete executor whenever the erased one targets `asio::io_context::executor_type`, and then store the result back as a plain `Executor`. A strand over a concrete executor is small enough to sit inline, so copies stop allocating. I still need a fallback to `make_strand(ex)` for other executors. `finish()` and `abort_task` have to move to the new optional type. I prefer this over keeping the strand typed and erasing it at each call site, because the erasure would just happen there instead.

For waiters, I want the coroutine to own a `Waiter` on its frame and pass `async_suspend` a reference to it. The waiter is reused across loop iterations in queue, watch and frame stream, and lists hold raw pointers. The catch is lifetime. A raw pointer in a list is only valid while the frame is suspended, so cancellation has to learn whether it actually took the waiter out. That is why `dequeue` now returns whether `erase` removed anything. When it returns false, a wake is already on its way and `async_suspend` probably has to wait for it instead of finishing early; I need to check that. The same guarantee lets `unlock` drop its retry loop: a waiter it pops can no longer be cancelled out, so it always gets the lock, and an aborted one passes it on from its guard. `wake_all` in the watch can run under the lock and clear the vector in place, because `wake` only queues a resumption and the vector keeps its storage.

Tests should cover several cases. A join racing task completion. Cancelling a join, queue receive or mutex lock at the moment of wake-up, with no use-after-free and no lost mutex ownership. Repeated waits on one receiver. A task on a non-io_context executor, which takes the fallback. Ideally, an allocation count across a steady wait/wake cycle that stays flat.